The number file reader is getting a fast path for common real fields, and its existing test checks it against the free-format reader over only 400 random rows. That is too few to give confidence in exact rounding across the wide exponent range. The test should exercise far more rows.

The test builds rows of random values and writes them in a mix of formats such as I5,2(1X,D12.4) and I5,2(1X,F20.3). The first value spans about 10^-120 to 10^120 and the second about 10^-15 to 10^15. It then checks that NumberFile reads each row exactly as the reference free-format reader does. The parser is gaining a shortcut for plain fields with at most 15 digits and |k| <= 22, where one multiplication or division by an exact power of ten must round the value the same way from_chars does. Any mismatch would show up only on particular digit strings and exponents, and 400 rows hit those cases rarely.

I'll raise both loops from 400 to 4000 rows. The writing loop and the reading loop must stay in step, because the reading loop walks the same row count. I'll keep the same generator and formats so the D-exponent forms still reach the fallback path. This costs little runtime, and no other part of the test needs to change.